The HTTP settings let users pick only HTTP/1.1, 1.0 or 0.9, so downloads never use HTTP/2, even from HTTPS servers that offer it. Users want an HTTP/2 choice that falls back to 1.1 where HTTP/2 is unavailable, and want it as the default. Many pieces of one recording going to the same host could then share one connection.

Today kHttpVersions holds three strings, "1.1", "1.0" and "0.9", in radio-button order. HttpVersionChoice maps exact "0.9" to index 2 and "1.0" to index 1. Anything else maps to 0, which is 1.1. I want "2" as the first entry, ahead of "1.1", so the array grows to four. The fallback index then moves from 0 to 1, because unknown text should still show HTTP/1.1, the version the engine actually speaks for it. Rather than hard-code each index, I will loop over the array and use 1 as the fallback.

Several other pieces depend on this array. The page's button array and its labels, help texts, tab order and agent column span should be sized from kHttpVersions. The engine needs a "2" branch that asks for HTTP/2 over TLS, and its constructor turns on multiplexing. The default setting should become "2". A test should check that each of the four values shows its own button. It should also check that near-misses such as "2.0", "h2", "HTTP/1.0", "1.0 " and the empty string all show 1.1.